When the settings file can't be written, for example because its folder sits on a read-only mount, clicking OK in the Options dialog still closes it as though everything was saved, and the user's choices are silently lost. Saving should report the failure, name the file, and keep the dialog open with the values the user entered.

Today SettingsStore::write(section, key, value) opens the store, rewrites the key across every spelling of the section, sets the value, and calls sync(). It returns void, so the Setting overload returns void too, and Options::save calls accept() whatever happened. QSettings doesn't throw. It only tells you through isWritable() up front and status() after sync(). So I'll have write return bool: false straight away when the store isn't writable, otherwise whether status() is NoError once the sync is done. Checking isWritable() first means nothing is touched when the file can't be written at all. The Setting overload just passes the result along.

Options::save then chains the four writes with && and stops at the first failure. On failure it shows one message and returns without accept(). The message is built by a new cannotSaveMessage() that includes filePath(), so the user knows which file to fix. I should look over other callers of write, which probably ignore the result harmlessly. A test should mount the settings folder read-only, click OK, and check three things: the message text appears, the dialog stays open, and the boxes still hold the user's values.